After typing a value into a style field and pressing Enter, the edit is recorded as a layout step. But pressing Ctrl+Z while the focus is still in that field does not take the step back. The same holds for Ctrl+Shift+Z and redoing it. Ctrl+Z should take back the layout step there, as users expect. Ctrl+Z in a field that still holds unsaved typing should stay that field's own undo.

The form has to tell apart a field that holds typing not yet in the layout from one whose typing has already become a step. Only the first case should keep Ctrl+Z local to the field, as the existing CtrlZInATextFieldIsTheFieldsOwnUndo test expects. I am adding a typedIn_ pointer, meaning the field typed in since the last layout step, and an isStyleField helper to limit this to the six style pages. Where typedIn_ gets set, and how the Ctrl+Z routing reads it, is done elsewhere, and that code still needs a look.

The key point is when to forget the field. Any step recorded or taken back means the typing has gone into the layout, so I clear typedIn_ on LayoutEdits::historyChanged. Clearing only when the field loses focus would be wrong here, because the focus stays put after Enter. The test should cover lines page X1 and texts page Edit1. Each case types, presses Enter and expects one undo step. Ctrl+Z on the focused field should then restore the original lines, and Ctrl+Shift+Z should bring the step back.